Several source files each keep their own private copy of the same two small checks. One asks whether a path names anything on disk, and the other asks whether a registry key opens for reading. The copies go by different names, such as `Exists`, `KeyExists` and `KeyOpens`, and in some places the check is written out inline. I want one shared version of each check in the common helpers, and every caller should use it. Then the meaning stays the same everywhere, and a later fix only has to be made in one place. No behaviour should change.

In this file the anonymous namespace defines `Exists`, which treats a path as present when `GetFileAttributes` does not return `INVALID_FILE_ATTRIBUTES`. It also defines `KeyExists`, which opens the sub-key with `KEY_READ` and closes it again. `Exists` is used in `RestoreFileBackup` to check for the stored copy and the target path. `RestoreRegistryBackup` uses it before deleting the repair log, and `DeleteBackupSet` uses it before deleting the data file. The same attribute test is copied into the repair thread and the backup-set creation code, and the path-existence cache writes it out inline. The key test appears as `KeyOpens` in the COM scanner and is written inline in `CSarvelEngine::IsBrowserInstalled`.

I'm adding `PathExists` and `KeyExists` to the shared helpers, next to `FileExists`. I'm not reusing `FileExists` because it runs a directory search, and its comment says wildcards work. These call sites mean a literal path, and a pattern match could report something present when the exact name is not. So the new function gets a separate name, and its comment says "no wildcards" so the two are not mixed up. In this file the change comes down to deleting both local helpers and calling `PathExists` in place of `Exists`.

Once they are public, the local `KeyExists` would clash with the shared one, so it has to go. This file probably already includes the helper header, but I still need to check that. The COM scanner needs `platform/names.h` added. `PathExistenceCache::Exists` keeps its name because it is a member function and does not collide. The `HKEY` that `KeyOpens` initialised to 0 becomes uninitialised, which is fine, because the key is only closed after a successful open.

Edge cases stay as they were: a folder or a link counts as present, and a key that exists but cannot be opened for reading counts as missing. Tests should check that `PathExists` returns true for a file and for a folder, and false for a missing path and for a wildcard pattern. For `KeyExists` they should check that the key is closed after a successful open and that a failed open returns false. They should also confirm that file restore still skips entries whose copy is missing.